When the stamp reader is unsure of a code, it gets exactly one second opinion: it reads the best reading's candidate once more with a single, looser text cut. Some stamps would probably read clearly with a different cut, tighter or looser, but there is no room to try more than one. I want the reader to try a short series of alternative cuts on that candidate, stopping as soon as one gives a clear code. With only today's single cut configured, the results must stay exactly as they are now.

Today `bestMatch` reads every candidate with `Straightener::TextShare`. It stops early on a clear, plain match. If the best match is still not clear, it reads the candidate behind that match again with `LooseTextShare`. To find that candidate it takes the match's entry in `cuts` and subtracts one, because `cut` counts candidates from one. The second reading then gets `cut = candidates.size() + 1`. That mapping only works while every earlier reading is a plain candidate reading. Once a second opinion can win and a further one is tried, its `cut` no longer maps back to a candidate index, and `candidates[firstCut - 1]` would index past the end.

So I will stop deriving the candidate from `cut`. I will record a separate `sources` entry, the candidate's index, next to each match, and set it from the loop position, and for second opinions from the best match's own `sources` entry. `cut` stays as the per-reading counter, and each second opinion simply increments it. When the candidate loop runs to the end, that gives the same `candidates.size() + 1` as before. If the loop breaks early, best is already clear and no second opinion runs. The single constant becomes an array of text shares, which still holds only 0.45. Each pass recomputes `best()`, rereads its source candidate, and stops once matches exist and best is clear. An empty `matches` also ends the loop at once. I still need to check what else reads `cuts`, probably `best()` itself, so that it only needs the counter to be distinct per reading.

Tests should show that with the one configured share the result matches the old behaviour. With two shares, where the first second opinion wins but is still unclear, the second one must reread the right candidate and not run past the end of `candidates`.